The speech bridge carries its own lossy UTF-8 decoder and its own whitespace trimming, which duplicate what the shared base library already provides. Two copies can drift apart in how they replace ill-formed bytes or which characters count as whitespace. The bridge should rely on the shared helpers, and their behaviour should stay covered by tests in one place.

Today the bridge repairs platform text with decode_utf8_lossy from its own utf8_text header. That covers the mode and locale arguments in transcribe_pcm, the uname strings in operating_system_version_text, and the input to trim_whitespace_and_newlines. The trimming function then walks code points with a hand-written decoder and its own whitespace table. I'm switching those call sites to with_invalid_utf8_replaced from base/utf8_repair.h and trimming through trim_whitespace from base/unicode_text.h. That is better than keeping a bridge-local copy, because there should be one definition of "each maximal ill-formed part becomes one U+FFFD". One thing still needs a look: whether trim_whitespace treats the same set of characters as whitespace that the old table did.

In this test file the decoder test and its utf8_text include go away, since the function no longer belongs here. Its cases shouldn't be lost, though. Utf8RepairTest already covers the truncated sequence, overlong lead, surrogate and stray continuation cases. I'm adding the two it lacks: a lone 0xFF byte between ASCII characters, and a valid four-byte emoji followed by a truncated sequence above U+10FFFF, which should give two replacements. The utf8_text files themselves probably need removing once nothing includes them.